In the main window, both check boxes are built by hand with the same block of code. One is the auto-update box on the lower toolbar and the other is the colour-marking box in the colour panel. Each block creates the box, sets its geometry, turns off focus, registers it by name, hooks up hover tracking, and forwards clicks to the form. Keeping two copies in step is error-prone, and any check box added later would need a third copy. I want check box creation to follow a single path so every box behaves the same way. Position, name and behaviour should stay as they are now.

Today buildToolBars and buildSidePanel each build their check box inline. For "cbautoupdate" and "chkcolor" the code creates a QCheckBox under the given parent and applies a fixed geometry. It sets Qt::NoFocus, stores the box in m_widgets under its name and calls watchHover with that same name. It then connects clicked to a lambda that wraps m_form.checkBoxClick(name, checked) in runAndSync. The only differences between the two blocks are the parent, the name and the rectangle. That is copy-paste that has already been done once and invites drift.

I'll add a private member, addCheckBox(parent, name, geometry), and declare it in the header next to watchHover and runAndSync. It belongs beside addButton, which already serves buttons this way. Passing a QRect rather than four ints keeps each call site to one readable line. The detail that matters is the lambda capture. The inline versions used string literals, but the helper's name is a const reference parameter, so the lambda must capture it by value. Capturing by reference would leave it dangling by the time a click arrives. The inner runAndSync lambda can still capture by reference, because it runs synchronously inside the outer lambda while the copied name is alive. The geometries stay as they are: (4, 1, 158, 24) on the lower toolbar and (8, 18, 95, 17) in the colour panel. The x = 162 + 8 layout that follows the auto-update box is untouched.

This is a pure refactor, so any test should confirm that behaviour is preserved. Both names should still resolve in m_widgets. Clicking each box should still reach checkBoxClick with the correct name and checked state, and hover should still report the right name.